Text that the printer driver batches into a run while rendering is never drawn, because the hook that should emit the pending run does nothing. Printed output therefore loses text. Buffered text should be written when a run is due, and nothing buffered should carry over from one print job into the next.

Right now OemJob::DrawPendingRun has an empty body. Whatever code batches adjacent text output into a pending run and later calls this hook to emit it gets no result, so that text never reaches the page. StartJob builds the output file name, picks the output kind from the extension and resets g_merge, but it does not touch any pending-text state. A job that ends with a run still buffered could leak it into the next job. That leak probably needs a fix no matter how the accumulation works.

I want the pending-text storage and the flush logic in their own unit, render_plugin/OemPendingText, which I include here. DrawPendingRun will call FlushPendingText, so the existing hook does the real work. I am not adding a new call path. StartJob will call OemClearPendingText right after the output kind is set from the extension, so each job starts empty. I still need to check where FlushPendingText is declared, and whether pages or the document end also flush. A test should print two text runs and check that both appear. It should also check that leftover text from an aborted job does not show up in the next one.